The memory round-trip example has two problems. It prints Russian error messages, which are no help to an English-speaking library user. It also calls unpacking without any limit, so a hostile or damaged packed header can make the call hold as much output as its recorded size asks for. The example should print a short English description of each failure. It should also bound unpacking by the size it actually expects.

Right now the example reports a failure by passing the code, cast to std::uint8_t, to vorka::ErrorText, and it calls c_str() on the returned Russian string. The library is gaining an English, never-null ErrorDescription that takes an int code. ErrorText itself now takes int, so the cast is no longer needed. Both the pack and unpack messages switch to ErrorDescription(code), and the header comment changes from "message" to "description". I use the description, not ErrorText, because the example is for library users. It also avoids building a temporary string just to print it.

UnpackMemory now takes a maxPlain argument. If the header's Size is positive and larger than maxPlain, the call returns lzeDataBufferSmall before decoding anything. The example knows the exact plain size, so it passes plain.size(). An honest round trip then stays within the limit, because the unpacker refuses only a Size strictly greater than maxPlain. An empty input is fine too, since the check applies only when Size is above zero. I expand the comment to explain why the last argument is there. The header changes probably need a look in any other callers of UnpackMemory. Tests should cover that every code has a distinct printable English description and that unknown codes such as -1 and INT_MAX give "unknown error".